When a race ends while a pit stop is still pending, the request carries into the next race. This happens when the stop is asked for in the final seconds, or for a car that retired before it could be served. The car then pits on the first lap of the next race and loses a lap for nothing. No team plans a first-lap stop, so this is wrong. Race preparation should drop any stop that is still pending. The race it belonged to is over.

Today the race preparation routine, jyunbi, resets tyre wear, last lap time, the previous total, the pending tyre radio and event flags, and the position history for each car. It leaves pitRequest alone. The existing preparation test even states this as intended: it expects pitRequest to still be 1 afterwards, with the reasoning that a stop requested after the last lap's incidents is served in the next race. That is the cause. Any request made late in the race, or made for a car that then retired, survives preparation and gets served at the first opportunity in the following race.

The fix I want is to zero pitRequest alongside the other per-car fields in jyunbi. I could instead filter stale requests when the first lap is run, but preparation is already where everything else belonging to the previous race is cleared. Clearing it there keeps a single point of reset. pittedNow is a separate field that the test expects to stay 1, so I leave it untouched.

The preparation test's expectation flips to 0, with its comment reworded to match. I also add a scenario test. It finishes a race, sets pitRequest to 1 for all 20 cars to stand in for late or orphaned requests, and then prepares and starts the next race. During the wait at kFirstLapWait plus 19 it sums pitCount and counts cars whose carState is 0. The test pins that some cars are still running, so the check is not vacuous, and that no stops have been made on lap one. std::accumulate already comes from numeric; the count needs algorithm included.